The MySQL/MariaDB driver has two problems on servers it does not control. If the server's global SQL mode is permissive, as on many long-lived installations, a value too long for its column is cut or converted without any error, and the data is quietly damaged. If the server distinguishes upper and lower case in table names, a table an administrator renamed to capitals, or one copied over from another server, is not found, because the driver only looks up its lower-case name. Sessions should refuse values that do not fit. Tables should be found under the server's spelling. When two spellings compete and neither is the driver's own, that should be reported as an error rather than guessed.

Today the driver's SetConnected switches the session to utf8 and otherwise takes the server's SQL mode as it finds it. Under a global mode of '' an over-long insert is truncated with only a warning, so our writes can lose data silently. GetPhysicalTableName checks the identifier and returns the lower-case physical name unchanged. On a server where lower_case_table_names is 0, a table spelled NOTES is a different table from notes, so every query misses it.

For the mode, I append STRICT_ALL_TABLES to the session's sql_mode at connect time. I do this with CONCAT_WS and NULLIF on the current session value, so an empty mode does not leave a stray comma. I keep whatever other flags the server had and do not replace the mode wholesale. Changing the global mode is not ours to do, so the fix stays at session scope.

For names, I read lower_case_table_names once per connection and resolve names only when it is "0". The driver keeps the spellings from SHOW TABLES and maps our lower-case name to the server's spelling. If a lower-case table exists, it is ours and wins. If there is exactly one other spelling, that one is used. If there are several other spellings, the driver throws a VQDBException listing them, rather than picking one.

The cache needs invalidating:
- closing the connection resets it;
- a statement starting with create, drop or rename table marks it stale;
- an ER_NO_SUCH_TABLE error marks it stale, since another session may have renamed the table.

The installer test helper, which currently queries the lowercased table name, needs to look up the real spelling through information_schema.

For tests in the driver suite, I set the global mode to '' and check that a fresh session's sql_mode contains STRICT_ALL_TABLES. Inserting a 31-character value into the notes table, whose text column the new test assumes is too short for it, must then throw, and no row may be written. Restoring the global mode to DEFAULT has to happen in a destructor, because the later tests share the server. A second test asserts that the server reports lower_case_table_names as 0 and renames notes to NOTES. It reconnects, since a renaming administrator works in another session, and checks that the old row reads back through the driver and that a new write lands in NOTES, making 2 rows. It then adds a table named Notes, reconnects, and expects GetPhysicalTableName to fail with a message naming "NOTES, Notes".